Copied objects cannot be written correctly when their stream data no longer sit in the object's text. AES encryption pads the data and adds an initialization vector, so once crypted the data are a different length and cannot be rewritten in place. The writer still reads the bytes and /Length from the original span in the text. The result is wrong data and a wrong /Length. Copied streams should be written with whatever data they now carry, and /Length should match those data exactly.

The writer handles a copied object in two places. AddLengthEdit compares the dictionary's /Length with object.Data.Length. If they differ, it builds a text edit with that number. When no edit is possible, WriteCopiedObject sets /Length from object.Data.Length and prints the dictionary again. At the end it writes object.Text from Data.Start for Data.Length bytes between "stream" and "endstream". All of this assumes the crypted data stay where they were in Text. That holds for RC4, which crypts in place. It fails once the object can carry replacement data (DataReplaced with NewData). The object record now offers StreamData(), which returns either NewData or the span of Text. I will route all three uses through it, so that the length check, the rebuilt /Length and the bytes written always agree.

I prefer this over patching Text and shifting Data. Splicing bytes into Text would move every offset after the stream data, but not the spans that AddLengthEdit uses to find /Length, which come before them. Edge cases: a replaced buffer that is empty should give /Length 0 and an empty body. A stream whose /Length is missing or indirect still goes through the existing edit or rebuild path, only with the new size. Tests should pin down three cases. First, an AES-crypted copy whose /Length equals the size of NewData and whose body is exactly NewData. Second, an RC4 copy that comes out byte-identical. Third, a clear copy whose /Length already matches, so that no edit is made.